Several test suites and a benchmark each define their own copy of the in-memory pack override that serves files to the pack layer. The copies have drifted in how they open streams and in what they store. I want one shared definition used everywhere, so that fixes and behaviour are the same in every suite.

In this renderer test, `TexturePack` is a local `LFmOverride` that keeps a name-to-bytes map, answers `IsDataExist` by key lookup, and in `OpenData` closes the stream and calls `openMemory` on the bytes. It is nearly identical to the `MemoryPack` copies elsewhere. Those copies differ, though: some use `OpenBytes`, the sound fixture uses `riff::OpenMemory` over `riff::Bytes`, and the effect-fuzz one copies into a block one byte larger than the data. The benchmark goes further and wraps the fuzz pack in a forwarding `MemoryFiles` class. I will move to a single shared pack in the test base and delete each copy. This file will include the texture support header, which will pull in the shared pack, so the fixture member simply becomes `dbtl::rcptr<MemoryPack>`.

The shared class stores `std::string`. The sound fixture's `Put` overload that takes `riff::Bytes` therefore has to convert to a string, and the benchmark writes to `files->files` directly. I still need to check whether any reader relied on the fuzz copy's extra trailing byte. The existing suites passing unchanged is the test: each file must be served under exactly the name the pack layer asks for, and unknown names must fail to open.